The open dialog and the folder picker always start in a default location, so users have to browse from scratch even when a path is already typed in the form. They should open at that path's folder, or at its nearest existing parent when the path is only partly typed.

Today TDialogs::OpenDialog takes only a filter, and PickFolder takes only a title. No implementation can start anywhere useful. The Qt version calls getExistingDirectory with an empty QString, so it lands wherever Qt defaults. I'll add a startFolder argument to both virtuals, with an empty string meaning "default". An empty string fits the existing std::string style better than another optional. The base OpenDialog keeps its do-nothing body and simply ignores the new parameter. PickFolder stays pure, so every override must change with it: the Qt dialogs, the CLI dialogs (which ignore it and still return EachDir), and the scripted test double.

Callers shouldn't have to work out which folder to pass themselves. A Qt-side helper can take the typed path and walk up its ancestors until it reaches an existing directory. It returns an empty string if nothing exists up to the root, or if the path is empty. In the Qt OpenDialog, setDirectory is called only when the start folder isn't empty. The scripted dialogs should record the start folders in order, so tests can pin down which folder each call received.